The deck controls benchmark measures a minute of one deck with the loop, the equaliser and the brake all on, and compares it with the same deck with none of them. It times only by the wall clock, so a busy shared machine makes the ratio noisy. When the aim of at most 1.1× slower is missed, it cannot tell which control costs the time. It also renders a WAV file, which is not what decks usually play. I want the cost of each control shown on its own as well as together, on compressed audio, with a timing that load on the machine disturbs less.

Today `renderDeck` takes a single bool. When it is true, the deck sets three equaliser gains, puts the brake on `DeckBrake::Short` with a `ClockTimer` pausing it every 3 s, and starts a beat loop. It then times `out.sink->renderFor(kRenderMs)` by the wall clock through `Seconds` and returns × real time. Two benchmarks, "deck/plain" and "deck/loop+eq+brake", each run three iterations and store their medians in a map keyed "plain" and "controls". The summary prints both and their ratio. The song fixture is cached as `Encoding::Wav`.

There are two problems. First, wall time over a one-minute render picks up everything else running on the machine, so the ratio swings. Second, one all-or-nothing switch hides which control costs the time. A WAV source also leaves out decoding, which is most of a real deck's work and the baseline the controls should be measured against.

For the noise, I read `CLOCK_PROCESS_CPUTIME_ID` before and after the render and report seconds of audio per CPU second. This clock counts the render thread and the decoder threads, which per-thread CPU time would not. That matters here because decoding probably happens on threads other than the one calling `renderFor`. I keep the wall figure alongside it, so `renderDeck` returns a small struct with both. I read the CPU clock around the same `Seconds` call so both figures cover the same work. The process clock also counts any idle Qt or benchmark threads, but those should add little, so the CPU figure is a fair measure.

For attribution, I replace the bool with a bitmask of Loop, Eq and Brake, plus None and All. Each block in `renderDeck` then tests its own bit. The brake's `OnDeckPause` handler and timer belong with the brake bit, and the loop button stays after `Play()` as before. Five runs get registered from one table: none, each control alone, and all three. The same table drives the summary, so names and rows cannot drift apart. `BM_Deck` collects the wall and CPU speeds separately and exposes both counters. It stores the CPU median under the name plus "/cpu", so the summary finds both from one name. I raise iterations to 5 so the median has more to work with. Switching the fixture to `Encoding::Mp3` means the cached fixture key "bench-deckcontrols" now maps to a different encoding. I still need to check whether `cachedFixture` includes the encoding in its cache path, or a stale WAV could be reused.

For edge cases, the ratio guards against zero speeds as before, printing 0 instead of dividing by zero. That covers a filtered-out benchmark whose median never gets set, because `std::map::operator[]` returns 0. The whole summary is still skipped when `start.filtered` is set. The CPU ratio uses the plain CPU median and the wall ratio uses the plain wall median, never mixed. The header comment needs to say that both clocks are reported and why.

As for checking it, this is a benchmark rather than a test. I would confirm that the "none" row shows 1.000x in both ratio columns and that the "all" row's ratios land near the 1.1× aim printed at the end. I would also check that CPU × real time comes out below wall × real time whenever decoding runs on parallel threads, as a sanity check that the process clock counts them.